Case-insensitive ASCII name comparison is written out several times across the code, and the cookie jar exports its own copy that unrelated modules include just for that. There should be one shared comparison so every caller behaves alike and nothing depends on the cookie jar for it.

Today the cookie jar defines and exports names_equal_ignoring_case, which checks that the sizes match and compares each byte through std::tolower on an unsigned char. The cookie expiry parser and the dxtrade URL code include the cookie jar header only to reach it. The websocket code and the fake test server each keep a private iequals with the same body, and parse_double has its own lambda that lowers only one side. That makes four spellings of one rule. std::tolower also follows the current locale, while the header comment promises ASCII letters only.

I'll drop the exported function and its declaration, remove <cctype> here, and include the base ASCII header, so the jar's own attribute matching uses the shared helper. Every other caller switches to it too, and the dxtrade and expiry files stop including the cookie jar header. A test should check that strings of different length never match, that mixed-case ASCII does match, and that non-ASCII bytes match only when they are identical.